The helpers that format the current time of day and decide whether two paths name the same file are each written out separately in several source files, and the copies do not match. The file-comparison copies use different path libraries and disagree on edge cases. Each helper should have one definition that every caller uses, so behaviour is consistent and future fixes land once.

The adjustment-by-order file has its own private `TimeOfDay`, which formats the local time as "%H:%M:%S" through `localtime_r`. The rigorous adjustment file holds a character-for-character copy of it. `SameFile` appears twice with different logic. The std::filesystem copy returns true when both paths exist and `fs::equivalent` says so; otherwise it compares `weakly_canonical` absolute paths. The Qt copy compares `canonicalFilePath` only when both files exist, and otherwise compares `cleanPath` of the absolute paths. The two can disagree when only one path exists, or when symlinks are involved and the files are missing. That is the real hazard of having copies.

I'm removing the file-local definitions and the `<chrono>`, `<ctime>` and `<filesystem>` includes that only they needed. The callers here and in the other files then probably have to take one shared definition from a common header, and I need to check every call site still resolves to it. I'm choosing one behaviour for `SameFile` deliberately rather than keeping either copy's quirks unexamined. Tests should pin down that two different relative spellings of one existing file compare equal, that two missing but identical paths compare equal, that distinct files don't, and that the time string has the form HH:MM:SS.